The test harness cannot watch a run while it is still going. Tests cannot wait for the wrapper's output, read standard error so far, ask whether the run has ended without collecting it, resume a run that was stopped, or see how much processor time a run used. Concurrency tests need all of this to check that a run waiting on another's scratch file really waits, and does not spin.

Also, a failed close of temp.txt should no longer count as a rewrite failure to survive. The close now comes after the rename, once the file is already the ledger.

Today `Process` can only wait for text on standard output or standard error, and `Finish` collects the run with `waitpid`. The result has no processor time, and nothing can be checked mid-run. I am adding `WaitForWrapperOutput` on the same stream polling, and `ErrorSoFar` to read the error file as it stands. `HasEnded` uses `waitid` with `WNOWAIT`, so the child is not reaped and `Finish` can still collect its status. `Continue` sends SIGCONT to the negative pid, the same group that `Finish` kills on timeout, so a run stopped by SIGSTOP resumes with its wrapper. For processor time, I am switching `Finish` to `wait4` and summing user and system time from the rusage, including the blocking `wait4` after a kill. A test can then assert that a waiting run used little processor time, so it did not busy-wait.

The scratch file's close now happens after the rename, once its data is synced, and the new scratch file's `Release` reports nothing from it. So the temp.txt close/EIO entry goes, and `kRewriteFailures` shrinks from 7 to 6 in both declaration and definition. Loops over it follow the size.